The JPEG decoder believes the width and height in a file's header as long as they fit the general image limits. A tiny or truncated file that claims a huge size still gets a full pixel buffer. It should be refused before any allocation when its compressed size cannot possibly hold that many pixels.

Right now DecodeJpeg reads the header and checks FitsImageLimits, which accepts up to 16384 pixels a side and 256 MiB of 32-bit pixels. After that it goes on to size buffers from image_width and image_height. A few hundred bytes that claim a near-maximal image therefore cost a large allocation, and only then does decoding fail. The PNG decoder is getting the same kind of guard. I want a shared helper, CompressedSizePlausible, that compares width times height against the byte count times a per-format ceiling on pixels per byte, so each decoder only has to supply its own ratio.

For JPEG I use 4096 pixels per byte. Every 8x8 block needs at least a few bits, so that ratio is far above anything a real file reaches, and no real image should be rejected. The product is computed in int64_t, and dimensions that already passed FitsImageLimits keep it from overflowing. The check goes right after FitsImageLimits and before components and buffers are set up. A test should give a header that declares large dimensions in a tiny buffer and expect nullopt. Genuine small JPEGs, including solid-colour ones, should still decode.